Two benchmark programs each carry their own private copy of the same helper that reads the process's peak resident memory (VmHWM from /proc/self/status). The measure function in one of them also captures a "before" reading it never uses, then silences the unused-variable warning. Both benchmarks should report peak memory the same way from one shared definition, with the dead reading gone.

Right now this benchmark defines a local peakKilobytes in its anonymous namespace. It scans /proc/self/status for the line starting "VmHWM:" and returns the number after it, or 0 if that line is missing. The throughput benchmark holds an identical copy. In measure, a `before` value is read ahead of recording and then only cast to void at the end. Its intended use, subtracting a baseline, no longer applies: resetPeak writes "5" to /proc/self/clear_refs, so the print peak starts fresh from what recording left and is reported on its own.

The shared bench header already provides toolbarButton and recordTrialBalance, so I'll move the helper there as an inline bench::peakKilobytes. The header gains <fstream> and <string>, and the other benchmark drops those includes along with its copy. In this file I call bench::peakKilobytes for recordPeak and printPeak and delete `before` along with its void cast. I still need to check whether this file uses <fstream> itself, which looks likely because resetPeak opens an ofstream, so I keep its own includes. Behaviour should stay the same, including the 0 fallback on systems without VmHWM. A check is enough: both benchmarks still build and print the same peak columns.